In transient 2D runs where the water level moves (F 36 1 or F 36 2), the free surface is unstable in fast flow. A saw-tooth pattern builds up in the grid points along a grid line and keeps growing until the surface breaks up. The reach should also store water correctly as a flood passes: the grid should rise by exactly the volume its faces bring in, and the outflow end should carry what the last cross-section delivers rather than the steady inflow. The goal is a level that stays smooth and conserves water through a transient flood.

Today `waterlevel2d` moves the surface column by column: for every wet column it calls `column_change(i, j)`. After `sbound` and `rhiechow` it then resets each column's pressure to 2 ρ g `halfdz`, the depth the grid now gives it. Simulation time is only advanced here when `bedchangestep` is zero and `surface_by_continuity()` holds. As I understand the failure, each column hands its rise to its corner points in unequal shares, with the downstream points going first in fast flow. Two neighbouring points can then rise and fall in turn while every column's mean depth stays put. The columns cannot see that pattern, so nothing damps it, and it grows.

I want to turn it around so that each grid point moves by the plan-area-weighted mean of the rises of the wet columns around it. Each column contributes a quarter of its plan area to each corner. The point itself then contributes nothing of its own, so a saw-tooth that leaves the column means unchanged gets no push to grow. Volume still balances: summing each point's rise times the area it holds gives the sum over columns of plan area times rise, which is exactly the water the faces brought. A smoother applied after `column_change` would hide the symptom but would not remove the feedback, and it would also move water around, so I prefer to change what drives the points.

The column rise depends on the mode. Under F 36 1 it is the net face inflow over ρ times plan area, times the step. Under F 36 2 it is `levelrise2d`, the rise from the pressure correction. For the grid, a point-averaged picture lags the true column level a little. If I moved points by the step's rise alone, that lag would accumulate. So under F 36 1 I carry the column's true depth in its pressure (`pressureold2d` over ρ g, plus the stored rise). The grid rise is then that depth minus 2 `halfdz`, which pulls the grid back toward the water each step instead of letting it drift. After the points move, I set each wet column's pressure to `pressureold2d` plus ρ g times the stored rise. That also means the later reset of pressure to 2 ρ g `halfdz` must be skipped in this mode, because it would throw away the level I just stored. Simulation time has to advance in this mode as well.

Edge cases: points run from 1 to `xnumber`/`ynumber`, and columns from 2. For each point I only consider neighbouring columns with indices from 2 to `xnumber` and `ynumber` that are wet. A point with no wet neighbour, or with no positive moving depth, is left alone. I write the tests as `!(area > 0.0)` so that NaNs are also caught. The rise is clamped so that the point keeps at least `MIN_CORNER_DEPTH`. The move is applied as a stretch of the point by rise over depth.

The boundary has to agree with storage. In a transient run with F 36 1 or 2, the outflow must not be rescaled to the inflow or to a recorded discharge. Otherwise the outflow end would hold the starting discharge while the flood rises and falls. So in that case the outflow faces keep their computed velocities unscaled, and the default outflow returns early as it already does under F 36 1. The helper that decides whether storage mode is on needs to exist wherever the other mode checks live; I should check how it maps onto the F 36 settings.

Tests should pin down several things. The volume change of the reach must equal the net face inflow over a step. A saw-tooth seeded along a grid line must not grow in fast flow. Column pressure must match ρ g times depth under F 36 1 after several steps, with no drift. Corner depths must never fall below the minimum. In a transient flood, the outflow must follow the last cross-section rather than the inflow. Steady runs should behave as before.